When a single element carries a very long text, the text collector keeps that large buffer for the rest of the parse. One long value should not pin its memory until parsing ends; the buffer should go back once that text has been handed on.

TextCollector gathers an installed element's character data into m_buffer, a Utf16Buffer. At endElement it passes m_buffer.view() to the owner's characters callback. The buffer keeps whatever capacity it reached and is reused for later texts. So one huge text keeps its copy alive for every later element, even though most texts are small. The owner has to finish with the view before I drop the storage. That is why I release right after owner.characters returns and before forwarding endElement.

I will replace the buffer with a fresh Utf16Buffer{} only when capacity() exceeds a fixed threshold of 512K units. Below that the buffer stays, so ordinary texts still reuse one allocation and don't reallocate every time. Clearing it unconditionally would lose that reuse. The reader's scratch buffers get a similar size-based trim, with their own limit. A test should check that a long text arrives intact and that a parse afterwards still works. Checking the capacity after a long text would need access to the collector, so that part is probably hard to test.